zhost sometimes crashes while Wine is still loading it, before main runs. The crash comes from zhost's Ctrl-C handling being set up during static initialization. zhost must start reliably. Its own Ctrl-C behaviour should still apply before any real work begins, including the render/load handling.

At the moment a namespace-scope constant, interruptsCaught, calls CatchInterrupts() during static initialization. The idea was that Ctrl-C belongs to zhost as soon as its own code runs. Until then, Wine's default ending would exit with 0 as if the work had succeeded. But a handler of zhost's that runs while Wine is still loading the program crashes it. So installing the handler that early is the problem, not the handler itself. I could try to defer the handler's work inside CatchInterrupts, but the simplest choice is to install it at a defined point in Main. That point is after SetQuietMode and SetHostVerbose, and before KeepInterruptsForRender, which probably depends on the base handling already being in place.

The trade-off is a window: argument parsing and interface setup run before the handler exists. A Ctrl-C there may end with Wine's default code instead of zhost's. I'll note why the handler isn't installed before main. A test should check that startup no longer crashes. It should also check that an interrupt during render or load still gives zhost's exit behaviour and not a 0.